The command-line runner can only save the final scene and a log of summary figures. There is no way to get the trajectory itself, meaning the positions and velocities of the present slots every N steps, for plotting or for other tools. A trial run with a different dt or coefficient still means hand-editing the scene text first. There is also no easy starting point for writing a new scene text by hand.

Wanted: `run --dump FILE` writes per-frame states as extended XYZ or CSV, with step and time on each frame. This output must agree exactly with chained shorter runs. It must follow the same rule as `--log`, so nothing is written on failure and `--every` applies to it. Add `run --set NAME=VALUE` to override dt or A1…G3, and `new OUT` to write the built-in square as a commented scene text.

Today `run` takes a scene, steps it, and writes OUT.ato. With `--log` it also writes one row of figures at step 0 and every N-th step. The log is streamed to a temporary file that only replaces FILE.csv when the run commits. `--every` is tied to `--log` alone, and the error reads "--every needs --log". The figures are aggregates, so anyone who wants the actual trajectory has to chain many short runs and read each result back. Changing dt or a coefficient means editing the text by hand.

For the dump I want the same lifecycle as the log. The file is created before any step, so a bad name fails first. It is written as the run goes and replaces its target only at Commit. So I'm generalising the log stream into a small record interface with Take, Flush and Commit. The log and the dump are then two implementations driven by the same loop. I prefer this to a second, parallel stream class because `--every` naturally covers both. Its message becomes "--every needs --log or --dump", and the help text has to say so too. The format follows the extension: .xyz is extended XYZ, with step and time on the comment line; .csv gives rows of step, time, slot, group, x, y, z, u, v, w. Time is the sum of dt over the steps taken, the same as the log.

`--set NAME=VALUE` overrides dt or A1…G3 before the run, so the override affects both the stepping and the saved result. It can be repeated, but naming the same field twice is a usage error, status 2, with the text "--set A1 is given twice". `new OUT` writes the built-in square with dt 0.001 and comments naming the fields. "-" means standard output, and the text must round-trip through `make`.

Edge cases. A dump into a missing folder must fail with status 1 and "Invalid filename." A fault mid-run with a dump must report the same division-by-zero message as the logged case. It must also leave no dump.csv behind, so the no-write check gains that assertion. In Hot mode the last dumped frame must be the saved result, which pins down that the dump reads the committed state and not some intermediate.

Tests. The strongest one chains: a 40-step dump with `--every 10` should hold five frames. Each frame should equal, bit for bit, the scene from running 10 steps at a time from two.ato. The time key accumulates 0.001 once per step rather than multiplying. Numbers are compared as RealToText strings, so only equal values match. To do that I'll add helpers to the test: load a scene through the guarded reader, parse the CSV into a map keyed by "step,time", and render the present rows with group 1 up to slot 50, 2 up to 75, and 3 beyond. For `--set`, I edit dt and G3 in a loaded scene and save it. Running that file should give byte-identical output to `--set` on the original; the test mixes the spaced and `=` forms. For `new`, the printed text built via `make` should equal a square from BuildFigure with dt 0.001. Its comments should include "# dt", "A1 ... G1", "A3 ... G3" and the slot header. Writing it to a file should give the same bytes.

Finally, the help test must list "new OUT", "--set NAME=VALUE" and "--dump FILE", and the test file needs the figures header and std::map.